When an old local message store is converted to the new format, a message whose date, in seconds from 2001, does not fit in 32 bits can end up with a wrong date. It probably wraps into a plausible-looking but false instant, or it may disturb the conversion itself. Such a date should instead come out as no date (0), and the message should still be converted in full, each of its parts included. The other messages' dates must stay as they are. This keeps converted histories free of invented dates.

The old store keeps `date` as a 64-bit integer, while a converted `_MsgMessage` date is a 32-bit count of seconds from 2001. A plain narrowing cast wraps. A value of `date+4294967296` would land back on the original date and look perfectly valid, and the smallest qint64 would wrap to 0. Clamping to the nearest limit would also invent an instant. So a value that does not hold should read as 0, as "none". The iOS 5 and iOS 6 message readers and the call-history reader are getting the same rule, so the converter should agree with them. I still need to find the exact spot in `UpdateLocalDbThread::convertMessageDb` where the date is taken, and check whether any other date fields go through it too.

The test should start from the usual old-store fixture and push two rows out of range. Row 1 gets `std::numeric_limits<qint64>::min()`, an edge where careless negation or subtraction could itself overflow. Row 5 gets its date plus 2^32, which is exactly the case a wrap would hide. Both rows are split into a text message and an image message, so the test checks that all four resulting messages carry date 0. It also checks that "Hello" and "Sent one" survive and that the image keeps its attachment, that six messages result, and that an untouched row keeps 1388534100 minus `kMsgEpochOffset`.